The heap-arena test clears MALLOC_ARENA_MAX and GLIBC_TUNABLES, then sets each case's variable by hand, in its own way. Other tests need the same thing, including the plugin-module test that is gaining cases with a user-set arena limit. The clear, set and restore steps should be shared. The host environment must come back exactly as it was, and no case's setting may leak into the next case.

Today TheHostsThreadsKeepTheHeapArenasOfTheAllocatorAsItWasSetUp saves any existing MALLOC_ARENA_MAX and GLIBC_TUNABLES into a vector and unsets them. For each case it calls setenv (under ASSERT_EQ), runs EXPECT_EXIT, and unsets the variable afterwards. At the end of the test it restores the saved values. This is manual bookkeeping. If the ASSERT_EQ on setenv fails, the test returns before the restore loop runs, so the originals are never put back. The plugin-module test now needs the same isolation for its own cases, which include MALLOC_ARENA_MAX=0x6 and a GLIBC_TUNABLES string. Copying the loop there would duplicate the problem.

I'm moving this into an RAII helper, ArenaLimitEnvironment, in the shared test header. The constructor records each of the two names, including whether it was set at all, and unsets them. It then sets the case's variable if one is given. The destructor puts back each original value or unsets the name. Constructing one per loop iteration scopes the environment to a single EXPECT_EXIT, so a failing case can't leak into the next. Copying is deleted. The behaviour to keep is that each child starts with only the case's limit and the parent's environment ends unchanged.